The question entry window still builds its own statements to look for a duplicate text, count a type's questions and insert a new question, apart from the bank store that every other read and write goes through. The duplicate check should count a text as already stored only when it matches exactly, on both the bank file and the server, and entered questions should read back exactly as entered.

Today the Store offers reading, updating and deleting of questions, but entry lives in the window. Its EntryPage keeps a table of parameters, each with a Source saying whether the value comes from a control, the type lookup, the difficulty, the count box or a document name. It also counts and checks texts with its own SQL. I want the store to own these three jobs: holdsQuestionText, enterQuestion within the caller's transaction, and a virtual questionCount. On the bank file the count stays a select of every row and its record count, as the window has always done; the server uses COUNT(*). The row reader that is now local to the store's source becomes questionAt, declared in the header, so code outside the store can probably use it too.

The text check cannot rely on SQL equality because the TM column compares without regard to letter case. I add a protected questionTextScan per dialect. The bank file reads every TM; the server narrows to TM=:TM OR TM IS NULL so the whole table does not cross the network. The exact comparison then runs in code, where case, trailing or leading spaces and CRLF against LF all count and a null reads as empty text. Tests should pin these cases on both kinds, check that only the type's own table is searched, and check that an entered question counts as one and reads back equal. Its unused choices E to J must hold no value, and its blanks beyond the count must hold empty text.